A MIDI program change restores a preset on the audio thread, and that restore allocates. It rebuilds parameter display functions and copies the preset state. Switching presets by MIDI needs to allocate nothing, so that real-time processing stays glitch-free while the displays and the preset state remain correct.

Today IParam::SetDisplayFunc builds a fresh shared Display with make_shared every time it is called with a function, then atomically stores it in mDisplayFunc. Velmora's setParamResolution calls this for every track and voice parameter on each restore, and setSpeedDisplayFunction does the same for kSpeed, so each program change on the audio thread allocates. I want the allocation split from the install. A static MakeDisplay builds the shared Display once. SetDisplay only does the atomic_store, which is just a refcount bump. SetDisplayFunc becomes a thin wrapper over the two, so existing callers keep working. Display and a SharedDisplay alias move to the public part of the header so callers can hold prepared displays.

On the Velmora side, I keep static prepared displays for each voice position and for sync speed. setParamResolution needs a shownResolution guard under a mutex so that an unchanged resolution does nothing. This matters because both threads may call it. RestorePreset also copies preset.state, and that copy has to go: it can read the state in place, since restoring may rename presets but never changes their states or their number. The test should drive program changes through processBlock, after one warm-up pass over every preset, and assert zero allocations and the correct current program.